Writing a unification group does not yet leave its folders consistent. Every file of the group is written whole beside its target first, but then each one is put in place in turn. If one rename fails partway, the earlier files are already replaced and the rest are not. If the run is killed during the placing, the folders are left with a mix of old and new files. The folders should always hold the earlier group whole or the new group whole. When something cannot be put back, the error should say which files were replaced and which were not. Callers also want a way to show progress during the placing.

Right now `GravaUnificacao` suspends the group's files and makes each one new with `files::NewFile`. Each is written and `finish`ed, and only once all of them are whole does it commit them one by one. The first commit that fails sets the error, and the loop stops. Any files committed before it stay replaced, so the group is left split between old and new. A process killed between two commits gives the same split, and nothing at the next start knows the group belonged together. The per-file commit is atomic on its own, but the group is not.

I would rather not build rollback logic here. I'll hand the finished files to `files::commit_together` from `new_file_set.h`. It settles the temporaries and writes a record of the set beside the first target. It then places each file by renaming the earlier target aside and the temporary over it. If a rename fails, it puts everything back, last first. A record left behind by a killed run lets the next start finish placing the whole group. I pass `shell::NotasDaExecucao()` as the notes so the record and the kept earlier files are listed with the run's leftovers. `GravaUnificacao` gets a `passo` callback, defaulted in the header, that goes through as `step`. It fires before each rename, so callers can show progress and a test can kill the run at a chosen point.

On error, the message still names the file that failed, `destinos[r.failed]`. When `restored` is false, I add which targets hold the new file (`r.replaced`) and which do not (`r.kept`), and "nenhum" for an empty list. I'll pull the display-path conversion into a small `Nome` lambda so both messages share it. The later `abandon` loop and the `Retoma` calls stay as they are. The set is said to close every file on return, so `abandon` should then do nothing, though that still needs a look. The header comment gets rewritten to describe the all-or-nothing placing.

Tests should cover two things. First, make an earlier target immutable so its rename fails. The write should then report that file, and the folder should hold the earlier set whole with no stray temporaries or record. Second, kill the run at each `passo` call during the placing and run the next start's leftover handling. Afterwards the folder must hold either the earlier set or the new set whole, never a mix, with no record left over.